Each time the station is taken online again, its Sparkplug node starts over at bdSeq 0. A host that still holds the previous run's birth can then receive that run's late death with the same bdSeq and treat it as ending the new birth. The node should continue with the next bdSeq after the one it used last, wrapping after 255, and this should persist across restarts for each node and each user.

Right now PlantNetwork::apply fills PublisherOptions with the settings, the software string and the password, but nothing about bdSeq. The node's bdSeq therefore begins at 0 on every start. If a host keeps the last NBIRTH from the previous run and that run's death arrives late, the death carries bdSeq 0 and matches the fresh birth, so the host marks the new node offline. The fix is to persist the last bdSeq per node. I'll keep it for each user in the Toravel registry key, section [PlantNetwork], as BdSeq plus the node id. This file sets two callbacks. LastBdSeq reads that value back, trims it and parses it, and returns -1 unless it is an integer from 0 to 255. KeepBdSeq writes whichever bdSeq an attempt has taken. The Publisher turns the last value into firstBdSeq, using (last + 1) % 256 and 0 when nothing is stored.

The write happens as soon as the attempt takes its bdSeq, before the connection is known to succeed. The will carries that bdSeq from that moment, so a failed attempt must not be reused. Keeping the persistence in this file, behind callbacks, keeps Publisher and the worker free of registry code and leaves them easy to test. Callbacks arrive queued on the window thread, and the Publisher drops any that belong to a different node id. A test should start the station three times against a broker and check that the births carry bdSeq 0, 1 and 2.